Exporting text-heavy cards to PDF spends more time than it should on putting each text layout's glyph runs into a fixed order. Every comparison made during ordering rebuilds the same per-run information from scratch, so the cost grows with the number of runs. Make this ordering cheaper, while keeping exactly the same order and output as today.

Today `RunsInLineOrder` copies `layout.glyphRuns()` and calls `std::stable_sort` on it. The comparator calls the `firstGlyph` lambda on both runs for every comparison. Each call copies the run's `positions()` list, fetches `rawFont()` three times, and builds the family and style name strings. So every comparison pays for two full key builds, and a sort does O(n log n) comparisons. This belongs with the other slug-text and font work that cuts repeated layout and metric lookups.

I will build each run's key once into a vector of tuples, sort that vector, and then collect the runs in the sorted order. I put the run's index last in the tuple. Two runs with identical position, family, style and pixel size then fall back to their layout order. That gives the same result as the stable sort, and it lets plain `std::sort` do the job, since no two keys are ever equal. The key fields and their comparison order stay the same, including the default `QPointF()` for a run with no positions. A test should check that runs starting at the same point with the same font come out in layout order, and that mixed runs come out in the same sequence the old code produced.